The VLAN settings editor and the diagnostics window each take a bare integer for the interface. Each has to clamp it back to VLAN1 itself, and they can disagree about which interface they mean. The interface should be checked once, where it comes in, so every window that holds one names an interface that exists.

Today TFormNastavLAN stores an int vlan_, and its comment says any value other than 0, 1 or 2 is taken as 0. TFormDiagnostika does the same with vlanIndex_. It re-settles that value through kv::SettleVlanIndex in FormShow before building captions and polling. So the clamp lives in several places, and a window holds an unchecked number until it is shown. Callers also have to know whether they pass an index or the operator's 1..3 number. I want a small value type that can only be built as VLAN1 by default or through FromIndex or FromNumber, both of which clamp to VLAN1. Then the windows hold a kv::Vlan and never re-check it. Wrapping the int with a rule in comments would leave the bug open.

TFormNastavLAN keeps VlanIndex() returning an int via Index(), so existing callers still compile. Its FormShow comment loses the part about settling the index. kv::VlanEditor, DiagnosticsCaption, VlanGroupCaption and the diagnostics refresh probably need to take the type too. Any place that builds these windows from a menu command or an option has to settle the value there, and those callers still need a look. While I am here, the field index constants can move to kv with a kVlan prefix. A test should cover FromIndex with -1, 3, 0 and 2, FromNumber with 0, 1, 3 and 4, and Number() being Index()+1.